Closing the main window while a calculator is open must not end the program, must not ask any question, and must not lose the values already typed into the calculator. The existing check only confirms that the calculator survives, not that typed input and silence do.

Today closingMainWindowKeepsCalculators opens an Infus0Frm, closes the main window, flushes deferred deletes and checks that the calculator still exists and is visible. That passes even if closing pops up a message box about entered data, or if the calculator is rebuilt empty. A calculator with nothing typed in is the easiest case. The risky one is a window holding user input, where a "discard changes?" question or a clearing step could plausibly sneak in. So I want the test to start from a filled field.

I type "70" into the line edit named Text2 through test_support::control<QLineEdit>, which means the test file now needs the QLineEdit include. I wrap main.close() in test_support::messagesDuring and expect an empty QStringList, so any dialog raised during the close fails the test. After the deferred deletes I check that the calculator is still there and visible, and that Text2 still reads "70". Using setText instead of simulated keystrokes is enough here, because the point is whether the value survives, not how it got in.